The engine's host interface reads like a list of window chores: ask_run_anyway, unload_main_window, set_busy_pointer, add_tray_icon, disable_check_timer, yield. Every one of them is pure virtual. A front end without a window, a tray icon or a message loop, such as a test harness or another interface, still has to implement all of them. The interface should state what the engine asks and what happens in its life, in the order it happens. A front end should be able to ignore the events it has nothing to show for. The window keeps behaving exactly as it does today.

Today SorterEngine drives MainWindow through EngineHost by naming widget operations. In load() it calls unload_main_window when another copy runs, set_developer_item_visible, set_busy_pointer(true) and add_tray_icon. In tick() it passes yield to DoRounds. In exit_confirmed() it calls disable_check_timer and remove_tray_icon. The engine is free of window code, yet its interface still describes a window. The cause is that the methods were named for what the window does, not for what the engine reports. I will rename them into two questions, start_despite_running_flag and another_copy_running, which stay pure. The rest become events with empty default bodies: refused_second_copy, developer_account, loading, loaded, round_ended, rounds_stopped and stopping. A front end overrides only what it can show.

In MainWindow each event maps onto the same widget action as before. loading shows the hourglass, loaded adds the tray icon, stopping removes it, rounds_stopped kills kTimerCheck, and round_ended runs the PeekMessageW loop. I keep show_busy and stop_check_timer as private helpers, because end_splash still needs show_busy(false) and load() needs stop_check_timer. The existing loaded() accessor clashes with the new event, so I rename it has_window(). Its callers elsewhere still need a look. The event overrides move to private, since only the engine calls them through the base. One edge to keep: exit_for_session_end also maps to stopping, so the tray icon is removed on session end as before. The log enums change at the same time, kEventError becoming EventType::kError and the log modes becoming LogMode::kFile and LogMode::kOff, so I adjust those call sites too.

RecordingHost in the engine tests has to follow the new names. A test should pin the exact order of the notes: on a normal load, "copy?", then the developer note, then loading, then loaded. On a second copy, "copy?" then "refused" and nothing else. On a confirmed exit, rounds_stopped comes before stopping.